When one copy of the program has a library open in single-user mode and a second copy starts on the same library in multi-user mode, the second copy joins the library instead of being refused. From then on, every entry the first window shows fails to be taken to itself, so the user can no longer work. A second copy in either mode should be refused and should leave no trace of having joined. The first window should carry on undisturbed: each click shows its entry, and what is typed is saved to the library.

The existing test, ASingleUserWindowIsNotDisturbedByASecondCopy, opens a window in single-user mode on a library with two entries. It then starts an OtherCopy with multiUser false and spends about four seconds clicking between Atwo and Aone and typing "!" into txtFields. Afterwards it checks that no prompt came up, the window is still loaded, the second copy is still running with its refusal, and the Code field of A/one reads "x" followed by one "!" per round. It only covers a second copy in single-user mode. That is the case that is already refused, so it says nothing about the mode that actually causes the trouble.

A second copy in multi-user mode takes a different path. It probably does not respect the hold the single-user window has on the file, so it registers itself as a user. Once it does, the single-user window can no longer take its entries to itself. The refusal a multi-user copy should get when a single-user copy holds the library is the real fix, and where that check belongs still needs a look. What I want first is a test that fails for this case and pins down the behaviour.

I'd rather not write a second, near-identical test. I'll run the same scenario twice, once with the second copy in multi-user mode and once in single-user mode, and use SCOPED_TRACE to say which mode failed. The scenario, the checks and the meaning are the same in both. Only the mode passed to OtherCopy differs. Running the multi-user case first also means a broken refusal shows up before the known-good case.

Running in a loop means each pass has to start clean. Each iteration remakes the library with makeLibrary and clears prompts before openWindow. The OtherCopy lives inside the loop body, so it ends with its iteration. After closeWindow and the check that the file is no longer held exclusively, I remove the library file so the next pass starts from nothing. I also want a failure to stay readable. If the multi-user copy does join, every click would raise a prompt for four seconds. So the loop also stops as soon as prompts has any message. The later EXPECT on an empty prompts list streams the text of the first prompt, so the failure says what the user would have seen. Google Test only evaluates that streamed message when the expectation fails, so reading front() there does no harm when the list is empty.

There is a second check I need. "No prompt" alone could pass if the multi-user copy joined but the window happened not to trip over it during the wait. So I'll also assert that userRows on the library is zero: the second copy is up but has not joined.

Beyond that, the test keeps its old guarantees in both modes. The text field shows "y" for Atwo on every round. The window stays loaded, and the second copy keeps running. The stored Code value is exactly "x" plus as many "!" as rounds were run, which proves every keystroke reached the library while the second copy tried and was refused. Finally, closing the window releases its exclusive hold.